The CLI test for an index that cannot be written fakes a full disk on inserts into TrigramIndex. Once the list's own transaction also puts a row in that table, the fault hits the list and no longer the index alone. The test must still check that a list written without its index is reported.

Today unwritten_index_is_reported adds a trigger that raises "database or disk is full" before any insert into TrigramIndex. It then adds b.txt and runs filelist again, expecting the list to stand while the missing index is reported. With the index now written after the list's commit, the list's transaction marks in TrigramIndex that an index is to come. That insert would fire the trigger, so the list write itself would abort. The test would then stop checking what it is named for.

I move the trigger to TrigramFiles. That table is probably written only when the index itself is written, so the list still commits and only the index fails. The trigram index unit test that fakes a full disk the same way needs the same move. I should check that TrigramFiles is written on every index write path, both fresh builds and refreshes. Otherwise the trigger might never fire and the test would pass without testing anything.